Computing the main direction of a map crashes the process when the map is 32768 pixels or more along either side. OpenCV's probabilistic Hough transform, which finds the segments, walks along lines in 16.16 fixed point and overflows past that size. Large maps are real inputs, so the direction search should work at any size. Maps that fit within the limit should give the same result as today, and larger ones should still come out right, for example a 33000-pixel-wide band and its transpose. The extra cost per pixel should stay modest.

Today mainDirection runs Canny over the whole image. It then hands detectSegmentsWithFallingVotes a lambda that calls cv::HoughLinesP on the full edge image, with 1 pixel and 1 degree resolution and the attempt's votes, minLength and maxGap. Nothing bounds the size of the image passed to HoughLinesP. Its line walk uses 16.16 fixed point, so a walk that starts at column or row 32768 or beyond overflows and crashes. Sides up to 32767 are fine, even for the step past the last pixel, so 32767 is the limit I put in a header constant, kMaxHoughSide.

I could downscale the edge image, but that changes segment lengths and vote counts and would shift the result for maps that work today. Instead I tile the edge image and keep Canny on the whole image. That way edges at tile borders are unaffected, and Canny still throws for bad input before any other work. A new detectSegments runs one Hough attempt. If both sides fit within maxTileSide, it searches the image at once, exactly as before. Otherwise it clears the output, searches each tile from evenTiles, shifts each segment by the tile origin and appends it in tile order. The falling vote ladder then counts the segments of all tiles together, and the histogram sees image coordinates. Segments that cross a border are split, and a piece shorter than minLength is dropped. That is an accepted cost, and I document it.

evenTiles splits each axis into ceil(len / maxSide) pieces, with cuts at i·len/n. I do that arithmetic in 64 bits so that len + maxSide cannot overflow near INT_MAX, and the tiles differ by at most one pixel instead of leaving a thin sliver at the end. For an empty or non-positive size it returns no tiles. maxSide must be at least 1, and maxTileSide is asserted to lie in 1..kMaxHoughSide. mainDirection gains a maxTileSide parameter, defaulting to kMaxHoughSide in the header, so tests and benchmarks can force tiling on small images. Existing callers keep compiling.

Tests should cover a 33000 × 40 map with a free band along x, which should give a main direction of exactly 0, and its transpose, which should give π/2. Another test should confirm that a coverage computation on the same kind of map yields a single block. Benchmarks should compare a strip searched at once against one split into two tiles, and the floor plan searched whole against 2000-pixel tiles, to show the per-pixel cost stays alike. The affine warp has a similar 16-bit limit on source sides, so it needs its own tiling and input checks alongside this work.